Several single-statement `if` bodies in the OVL element name/id lookup code are written without braces, which goes against the project's brace-everything style and invites mistakes when a line gets added later. Bring these spots in line with that style without changing behaviour.

In this file, `sortedAndUnique` walks `kTable` and returns false as soon as a neighbouring pair has `kTable[i - 1].id >= kTable[i].id`. `OVLElement::id` returns -1 for a null name, scans the table with `std::strcmp`, and otherwise returns -1. All three conditionals have one-line bodies with no braces. That is legal, but it is the classic setup for an indented second line that silently falls outside the `if`. The fix is purely stylistic: wrap each body in braces. I'm not reformatting anything else, and the conditions and return values stay exactly as they are, including the `>=` check and the -1 sentinel.

Since `sortedAndUnique` is `constexpr`, the braced form has to stay valid in constant evaluation. It does, because it only adds a compound statement. Other files probably need the same treatment, so a formatter or lint rule enforcing braces is worth checking. No new test is needed. The existing lookups for a known name, an unknown name and nullptr should still return the same ids, and the table's sortedness check should still compile and pass.